Conversions today take an EBU STL file and rewrite it without ever checking it against EBU Tech 3264. A file with a code page or justification code the standard does not have, or with subtitle numbers out of order, is converted silently, and a bad file can go out and have its source moved away as processed. I want a per-setting choice, available in both the conversion and the watch-folder settings. Off is the default and leaves things exactly as they are now. Report lists every finding for the file, tagged with its path, and still converts. Refuse does the same reporting but will not convert a file that has errors, while warnings alone still pass.

Right now `TConversion::Run` confirms that the source is a file and then goes straight into naming the destination. It may delete an existing destination to overwrite it, and after that it sets up the reader and writer. Nothing looks at the content of the file against the standard. A quality checker already exists in `CheckSTLFile`, which returns a `TQcReport` with findings that have a severity, a field, an optional block number and a text. The conversion never calls it. What's missing is the wiring plus a setting to control it.

The gate has to run before anything on disk changes. If it ran after `ClearDestination`'s work, a refused file could already have cost the user an existing destination, since that code deletes the destination when overwriting is allowed. So I'll split the destination handling out of `Run` into its own step and put the check between the source-exists test and that step. A refusal then goes through `Fail` with "Quality check failed for <path>: <error count>". No destination gets written, the source stays as it is, and the move of processed files never happens. With the mode off, the file isn't read by the check at all, so an unchanged setting costs nothing. Each finding is reported as rtError or rtWarning depending on its severity. The text is "<path>: <FIELD>[ block <n>]: <text>" so that messages from a watch-folder run over many files say which file they belong to. Block 0 means the finding is about the header and gets no block suffix.

The setting is an int32 with three values, qcOff, qcReport and qcRefuse, defaulting to off. A stored value outside that range has to read as off rather than as anything stricter. The scalar-field loader currently reads integers with `ReadIntegerOr` and no bounds. I'll give fields an optional last valid value and map anything outside 0..Last to 0. The settings description table gets a Choice entry with a Min, a Max and a fallback of 0. The panel gets a combo and a change handler for both prefixes. The item list and filler live elsewhere and still need adding.

For the test, I'll parameterise over mode and source quality. A clean source uses TTI blocks with valid timecodes, row 20, centred, not a comment. The warning case sets subtitle numbers 1 and 3. The errors case adds CPN "123" and justification code 9 in block 1. The expected messages should be built from the checker's own texts so the test pins the framing (kind, path, field, block) and not the wording, and the order of findings should be asserted too. Off has to report nothing even for the error source and still convert. Report converts after listing everything. Refuse on errors returns false, leaves no destination and no hidden temp entries, keeps the source bytes identical, and leaves the moved folder empty. To exercise that last point, MoveProcessedFiles must be turned on. Refuse on warnings only still converts.

When a file does convert, the output should match the source byte for byte except for the field the conversion rewrites anyway. That's the five bytes at offset 243 set to "2", which is probably the TTI block count. The source should also end up in the moved folder unchanged. This shows that adding the check didn't change what the converter writes.

One edge case is the refusal count. It uses `qc.Errors()`, which counts errors only, so warnings never cause a refusal. In the test both errors are counted and the message ends in ": 2".